Every sample the data log writes blocks the main window while the line is written and synchronised to disk. On a slow or busy disk the interface stalls on each logging tick. Log writing should happen off the window's thread, so the program stays responsive. Also, the Logging Options dialog saves settings without reporting whether each write to the settings file worked. Its caller should learn the outcome of every save.

Today the default createWriter in LogServices returns a PosixLogFileWriter. It syncs after every line, and it runs on whatever thread calls it, which is the thread of tmrLogging's tick and so the GUI thread. DataLog::Impl also falls back to a plain PosixLogFileWriter when createWriter is empty. That gives two places with the same lambda, and they could drift apart. I'll declare a free function DefaultLogFileWriter in this header and use it both as the member's default and as Impl's fallback. It wraps the POSIX writer in a background writer that posts its results back with PostToApplicationThread. The line-by-line sync stays, because durability per sample is the point of the log. The only thing that moves is which thread waits for the disk. Tests that inject their own createWriter keep their synchronous writers, so they are unaffected. The things to pin down are that the default is the background one, and that errors from the writer thread still reach the close and open error messages on the application thread.

ShowLogOptions gets an optional callback of type std::function<void(const Result&)>. It defaults to empty, so existing callers still compile, and the dialog must tolerate no callback being given. That needs platform/Result.h. Form2 probably passes its settings notice here, which still needs a look. A test should check that each settings write reports its Result once.